A caller that makes a uniquely named file through createUnique learns the file's name only after the call returns. If the process is killed just after the file is made, nobody who outlives it knows which file to clean up. The caller needs to learn each name before it is tried, and to be able to stop the attempts.

Today createUnique loops up to kUniqueTries times. Each time it builds stem plus randomSuffix(), calls create with that name, and on success stores the candidate in *name. The name leaves the function only on that success path, after the file already exists. A process that keeps watch over the file, such as a separate remover, probably needs the name earlier than that. I could have callers pick names and call create themselves, but that copies the retry loop and the random suffix handling into each caller. Instead I give createUnique an optional announce callback, a std::function that defaults to nullptr, so existing callers stay as they are. The header then needs <functional>.

Each candidate goes to announce before create is tried. If announce returns false, the attempts end with -1 and errno is whatever announce left, so the callback should set errno on failure. Because every try is announced, even one that fails with EEXIST, whoever receives the names has to allow that an announced name was never made by this process. A test should check four things: the file does not exist yet when announce sees its name; announce is called once per try; a false return creates no file and keeps announce's errno; and leaving announce out gives the old behaviour.